The orders screen and the mall screen each build their own logged-out cover with a "立刻登录" login button in code. The button's size, colours, font and border are duplicated, and the orders screen also hand-places its picture and hint on every layout pass. The cover should be defined once in the storyboard scene, like the table and the other outlets, so both screens show the same cover. The orders segment font should follow the shared type scale rather than a bare number.

Today OrdersVC::initView creates viewCover_ with an art image, a hint label and btnToLogin_, wiring the button to btnToLogin_Click. layoutViews then computes frames for the button, the hint and the picture from the view bounds. WebMallVC does much the same with its own constants for width, height and radius. Both controllers expose the cover through getter functions over private members. That means two copies of one visual, kept in sync by hand, plus layout arithmetic that belongs to the cover rather than to the controller.

I am making viewCover and btnToLogin public QPointer outlets set by the scene, the same way tableView already works. The controller then only resizes the cover to the bounds, and the cover places its own parts as it is resized. The other option the code suggests is a shared helper that builds the cover in code. That still keeps layout in the controller, and it breaks the pattern of the scenes already owning subviews. With outlets the pointers can be null, so every use has to be guarded, including viewWillAppear, which currently dereferences viewCover_ unconditionally. Tests that call viewCover() or btnToLogin() as functions must switch to the member names. The scenes must now create the cover, probably hidden at first, and connect the button to btnToLogin_Click; that still needs a check. I am also moving kSegmentFontSize and Button's default font to ui::type::kBody from Style.h.

Tests should check that when the user is logged out, viewWillAppear shows the cover, raises it and sizes it to the view bounds. They should check that logging in hides it on the mall screen, that the login button reaches btnToLogin_Click, and that a controller with no cover outlet does not crash.